Everything currently lives in one "app" folder with the documents and editor helpers scattered beside it, so the source tree doesn't reflect module boundaries. Reorganize headers into focused areas (window, theme, base utilities, shell) so dependencies are clearer, and keep startup building afterward.

The startup source pulls nearly everything from the app directory: the window class, theme service, thread heap, trace log, version, window size memory, plus markdown file helpers from documents and the screen state from editor. That flat layout hides which pieces are low-level utilities and which belong to the window or shell layer. The headers are being regrouped into window, theme, base and shell areas, so this file's includes must follow: appwindow to window, themeservice to theme, threadheap, tracelog, version and markdownfiles to base, and windowsizememory and markdowneditorscreenstate to shell. The startup header and markdowneditorapp stay in app, and the platform and print includes keep their current paths.

This is purely a path change; no code in the file should need touching. Other files that include these headers and the build's source lists probably need the same updates, which I still need to check. The real test is a clean build with no stale include paths left anywhere.